The game can only be played with a mouse. In the main window, Tab, Shift+Tab, Enter (main or keypad) and the arrow keys reach nothing: Enter alone is swallowed and only Escape and typed text get through. A gamepad does nothing at all. A finger on a touch screen only arrives as a mouse that SDL makes up for it. Players without a mouse, or who prefer a keyboard, pad or touch screen, should be able to play. These inputs should reach the game only from the main window and only while it is enabled. Alt+Enter, F11 and F12 must keep their window roles.

Today the key branch of `SdlSystem::Translate` turns Escape into key 27 and otherwise leaves keys to the window shortcuts. Typed characters arrive through `SDL_TEXTINPUT`. So Tab, Shift+Tab, Return, keypad Enter and the arrows never become a `KeyPress`. The window-keys test pins that gap down: "Enter alone" expects nothing to reach the game. No case at all handles controller events or finger events, and a finger only gets in as synthetic mouse clicks. To play without a mouse, the game needs these as input events of their own.

For keys, I want one mapping from the keysym to a game code, called after the Escape check and only when the input is main input and the code is non-zero. Tab becomes 9 and Shift+Tab its own code, which the test expects to be 265. Both Enters become 13, and left, up, right and down become 293 to 296. Space already arrives as text 32, and the test should show it stays that way rather than being doubled. The codes beyond 255 should be named in a shared header so the script recorder can write them back as words like "shift+tab". Alt+Enter still goes to full screen. Plain Enter now reaches the game as "key 13;" and must not toggle full screen, so the window-keys case gains an expected game output.

Pads get their own translator, started when the main window opens. It is asked first in `Translate`. If it claims an event, the results are kept only when `mainInput` is true, and the switch is never reached. I prefer this to adding controller cases to the already long switch, because it keeps device opening and axis state with the pad code. Two new kinds carry its output: `Pad`, with `key` as a button number, and `PadStick`, with x and y from -1 to 1. Buttons A, B, Back and the four d-pad directions should map to 1 to 7. Other buttons, such as X, give nothing.

The stick is the subtle part. Only the left stick counts. Each event should report the whole stick position, not just the axis that moved. A small change, such as 32767 falling to 32000, should not emit a new event, so a trembling thumb does not flood the game. The test pins this with full right, a tremble, a right-stick move and left-Y at -16384. It expects exactly "stick 10,0;stick 10,-5;", which means the stored x carries over into the second event.

For fingers I turn off SDL's made-up touch mouse, so a tap does not arrive twice. Finger down, motion and up become `TouchDown`, `TouchMove` and `TouchUp`, but only for the main window's id and only while it is enabled. The normalised position is scaled by the window size and mapped into the frame. A finger put down on the letterbox bars is dropped. One dragged onto the bars is clamped to the edge, so a drag never loses its end. With the test window, 0.5 by 0.25 should give 400,150.

The dispatcher and the script replay need cases for the new kinds, and the recorder needs to write them; I probably have to check every other switch over `InputEvent::Kind` for missing cases too. In the test I add helpers for fingers, pad buttons, pad axes and shifted keys, and teach `Describe` the new kinds. The cases should also check that a finger on another window gives nothing. With the main window disabled, Tab, a pad button and a finger must all be swallowed.